The test source for the preamp curves and stages does not follow the project's formatting rules. Some lines run past the column limit, one long initializer list sits on a single line, and the columns in the tube curve point table do not line up. Other sources in the project are being brought into the same shared style at the same time. I want this file formatted to match, with no change to what any test checks, so that the formatter run leaves it untouched and later reviews show only real changes.

This file holds tests for Preamps::tubeCurve and the preamp stages. Several places in it break the formatting the rest of the project is moving to. The TubeCurveAtUnityDrive point table has padded columns that do not line up across its two rows. The slope check in KneesPassUnchangedAndJoinWithSlopeOne is one long EXPECT_NEAR call that runs past the column limit. The drives array in OutputIsBitIdenticalToConvertingEverySample is written as one long initializer. The other sources are getting the same treatment: long conditions are wrapped after the operator, and constructor initializer lists become leading-comma lists. So what is needed here is a formatter pass, not any change to logic.

I keep every value exactly as it is. That covers each CurvePoint pair, the 1.0e-6f and 2.0e-3f tolerances, the drive pairs, and the seed of 7 passed to std::mt19937. The two rows of the point table get their columns lined up with each other. The slope assertion wraps so that its tolerance sits on a continuation line aligned with the first argument. The drives list becomes a braced block with its elements on one indented line. I could hand-tune the layout differently, for example one pair per line, but that would drift from what the formatter produces and the next run would just undo it. So I match the formatter's output exactly.

There are no edge cases in behaviour, because only whitespace and line breaks move. The main risk is a typo slipping into a number while realigning the table, so I compare each literal carefully. Nothing else in this file needs to change. The check that matters is that the suite still builds and passes exactly as before, and that running the formatter again leaves the file alone.